Series marks publish four names, Arrow, ArrowLength, BackColor and Gradient, that only reach settings stored elsewhere: the arrow and its length with the callout, the back colour as the colour, the gradient with the brush. They are never written, but they are declared through an opaque always-false predicate, so code that walks published properties cannot tell them from properties that are stored only sometimes. Rolling back a failed read should give marks their settings back exactly, so these names need to be declared plainly as never stored.

TSeriesMarks::Publish builds a local lambda, Never, that returns false for any marks object. It attaches it with StoredBy<T> to Arrow, ArrowLength, BackColor and Gradient. When writing, that has the right effect, since the predicate always answers no. But a StoredBy predicate can only be learned by calling it on an object. Anything that reasons about the property list in general, such as the read rollback, which now records settings including those at their defaults, probably sees four more ordinary properties. Recording and restoring a name like BackColor beside Color, or Gradient beside Brush, would put the same setting back twice through two routes, and the order could matter.

Stored(false) states the same fact in a form the publisher can read without an object. So I mean to drop the Never lambda and use Stored(false) on all four. I will also widen the comment so it says where each of these names is really stored. Callout, Emboss and Picture keep their StoredBy predicates (HasCallout, HasEmboss, HasPicture), because for them the answer does depend on the object.

I still need to check how the rollback's Save and its settings recording treat Stored(false) against StoredBy, and whether other classes use the same always-false lambda pattern and need the same change. A test should write marks and confirm that none of the four names appears in the output. It should also fail a read into a root holding a series and check that the marks' callout arrow, back colour, brush and gradient come back as they were before the read.